The orvasim simulator can only play a logger that boots into its firmware and whose firmware understands "get -ver". Its faults cover only silence, echo and answering ERROR. Tests therefore cannot exercise a host against older firmware, against a unit stuck in its bootstrap loader after an interrupted update, against a broken data flash, or against a unit that answers only with a prompt. The simulator should be able to play all of these from the command line.

The command-line tables hold the faults as name, description and setter entries. The --fault option looks a name up in kFaults and reports "unknown fault" when nothing matches. The SimFaults and SimConfig fields now have four new faults, among them a bare ">" prompt answered to everything, and a "yes" that answers "DataFlash FAIL". They also have an oldFirmware flag, so that "get -ver" is refused, and a SimStart that puts the instrument into the Loader program when it is built. So I add "prompt" and "dataflash" entries to kFaults, and these come through --fault and its help text with no other work.

The firmware age and the start place are part of the instrument itself, not faults, so each gets its own option. --old-firmware takes no value. --start takes firmware, loader-waiting or loader-connected, and fails with a message listing those three. I do not take the first letters of the words or any other form. The refused and unanswered sets have no option yet, and that is probably fine for now.

Tests should pin down a few things. --start with a bad value fails and gives the message. Each good value sets config.start. --old-firmware gives ERROR to "get -ver". Both new fault names parse. And "prompt" gives ">" for an empty line too, because that check runs before the empty-line check.